The help window is hard to use without a mouse or with a screen reader. Escape does not close it. Tab stays inside the text box instead of moving on. The donate link at the bottom right can be neither reached nor followed from the keyboard. Screen readers do not announce it as a dialog, and its text box and donate picture have no names. Keyboard users should be able to Tab from the text to the link and follow it with Enter or Space, and to close the window with Escape. Assistive tools should hear the window as a dialog named by its caption, with its parts named in the window's language, English or Italian.

Today FrmHelp derives from QWidget and is created as a tool window with a fixed size and a close button. Its text box is a read-only-looking QPlainTextEdit, and the donate link is a QLabel styled blue with a pointing-hand cursor. An event filter opens the donation page when the label or the PayPal picture is clicked. Nothing handles keys. A plain QWidget gives no meaning to Escape. The label has the default focus policy for a label, so even with setTabOrder(m_thelp, m_llink) Tab can never land on it. The plain text edit also swallows Tab as a character, which means focus never leaves it. To accessibility tools the window looks like a generic window and not a dialog, and the text box and picture are unnamed.

The simplest fix is to make FrmHelp a QDialog and keep the same window flags. QDialog already closes on Escape wherever the focus is, and its accessible role becomes Dialog, named by the window title. That is better than adding a shortcut or overriding keyPressEvent by hand. It means changing the base class in the header, the constructor's initializer, and the fallthrough in eventFilter to QDialog::eventFilter. I need to check that showHelp and instance() still behave. Probably the window is shown modeless with show(), and whatever clears the singleton on close needs a look, because Escape goes through reject() and hides the dialog rather than going through a close event.

For Tab I set tabChangesFocus on the text box and give the label Qt::StrongFocus. Then the existing tab order works. A focused label shows nothing by default, so I move the stylesheet into a QLabel selector and add an underline under :focus to make the focus visible. In the event filter, a key press of Return, Enter or Space on m_llink opens the donation page once and is consumed, so Enter does not also reach the dialog's default handling. Escape falls through to QDialog. For names, load() sets the text box's accessible name from a new HelpText::textBoxName, in English or Italian. The picture takes the donate caption, so both follow the language on each load.

Tests should pin down several things. The text edit has focus first, and Tab moves focus to the link. Return, Enter and Space each open the page exactly once and leave the window visible. Escape opens nothing and leaves no instance behind. The dialog's accessible role is Dialog. The names read for the window, the text box and the picture should be checked in both languages.